From Python, the only way to make a pattern file for GRASP, CST, HFSS or Cassbeam is to run veskal-pattern, and the only way to read one back is through veskal-feed. The module should offer `write_pattern_file` and `read_pattern_file` that do the same work as those programs: the same checks and writers, and the same whole-or-nothing output.

Separately, the text columns in the returned tables are fixed-width str arrays. Every cell is padded to the longest text, so a long error reason repeated over many rows costs far more memory than it should. Those columns should stay small.

Today `make_horn` checks the `profile` argument inline: it must be a str, bytes or an object with `__fspath__`, it is decoded through `os.fsdecode`, and it must not be empty. A pattern-file writer and reader each need the same check for their `path` argument. So I am moving it into a `path_of` helper that takes the argument's name. That keeps the type error reading "profile: must be a path…" and lets the new functions say "path: …".

Text columns go through `text_array`. It builds a numpy `U<width>` array, four bytes per code point, with every cell padded to the longest text. Non-ASCII text goes through a Python list instead. The cost is rows times width, even when almost every cell is empty or repeats one verdict. That gets worse now that classic failure reasons leave the frequency out, so that rows of one reason share one text. A million rows of one long reason would each pay the full width.

I am replacing this with a `TextColumn` that stores each distinct text once in an `unordered_map` and keeps a `uint32` code per row. The Python result is built by making an object array of the distinct strs and indexing it with the codes through `numpy.take`. Equal cells are then one shared str object, a pointer each, and non-ASCII needs no special path. I could have kept the `U` dtype and only shrunk the width, but the width is set by the longest cell, so that does not help.

The dtype changes from `U` to object. Code that compares cells or calls `.astype(str)` still works, but anything that relied on the dtype needs a look. An empty table gives an empty object array taken with empty codes, which should come out as an empty array. The feed table's model column now counts its rows from `values.front().size()`, not from the errors vector.

For the pattern files I am reusing the shared `pattern_files` helpers that veskal-pattern now calls: `formats`, `default_step`, `check_request`, `modal_sources`, `cone_sources` and `write`. That way the limits, writers and warnings cannot drift apart from the program's.

`write_pattern_file` works as follows:
- It takes the format from the path's suffix when none is given, and refuses a suffix it does not know.
- It requires positive frequencies.
- It refuses a path that names the profile file.
- Models that describe walls use the modal band, settled up to the highest frequency, after the cut-off check. Cone models use `cone_sources`.
- It releases the GIL while computing and writing, and writes through a `cli::Transaction`, so a failure leaves no partial file.
- Warnings are issued afterwards, once the GIL is held again.

`read_pattern_file` reads through `cli::read_text_file`, capped at `exchange::max_file_bytes`. It turns a `FormatError` into an `InvalidRequest` that names the shortened path. It converts the angles from radians to degrees, and gives `frequency_ghz` as None when the file has none.

Tests should pin down the following:
- Text columns come back as object dtype, and equal cells are the same object.
- Non-ASCII text survives.
- Empty tables work.
- Writing then reading a file for each readable format gives the E- and H-plane cuts back, with degrees starting at 0.
- Suffix inference works, and an unknown suffix or an empty path fails with the named argument.
- A path equal to the profile is refused.
- bytes and `pathlib.Path` arguments are accepted, and a non-path argument raises TypeError.
- An unreadable file gives the new "not a pattern file that can be read" message.